Inflating gzip data is slower than it should be. The symbol decoder still pulls its input through the bit reader a little at a time. Decoding large members needs to be markedly faster. When the data is bad, the result must stay the same: the same failure, and the input left where a byte-at-a-time reader would stop.

Today BitInput shows its position but hides its bit buffer and bit count. It offers need(), which checks each fetch, and needUnchecked(), which fetches once or twice after the caller has confirmed that spareBytes() covers the request. The fast loop in the codes decoder uses needUnchecked() through a templated ResolveSlot. It still goes through the object for every request. The planned fast decoder refills a 64-bit buffer a word at a time without branches and keeps its state in registers. For that it needs the whole reader state.

So I give the reader a small Raw struct holding pos, bits and count. raw() copies the state out and setRaw() puts it back. I also add end() so the decoder can work out its own input margin. bits must hold count valid bits with zeros above them, and setRaw() has to keep that true. needUnchecked() loses its last caller once ResolveSlot always checks, so I drop it.

Because the fast path reads ahead, a failure has to be replayed with the careful decoder alone to restore the stopping position. A test should cover bad codes after long runs of literals and check where the input stops.